In the save dialog, pressing an arrow key on the drive list switches drives at once. Each step rereads that drive's folders. A screen reader can also be pulled into the folder list while the keys still go to the drive list. The drive list should be usable by keyboard and screen reader. The arrow, Page Up/Down, Home and End keys should let users look along the drives, and the drive should change only when they choose one. The folder list should not grab the screen reader's attention when it does not have the focus.

At present DriveListBox is a plain QComboBox. On a closed box, Up or Down steps currentIndex immediately, so currentIndexChanged fires Change() and the folder list refills for every drive passed on the way. I'll override keyPressEvent. For an unmodified Up, Down, PageUp, PageDown, Home or End on a closed box, it opens the popup and forwards the same key to view(), so the highlight moves from the current drive. Anything else, including modified keys or keys while the list is open, goes to the base class. Enter then commits, and Escape leaves currentIndex untouched. I'll also make the box spoken, so its accessible text is the chosen root.

DirListBox has a second problem. In Qt 6.4, QListView's currentChanged tells the screen reader the focus moved even when the list lacks focus. I'll call QAbstractItemView::currentChanged directly when hasFocus() is false. A test should pin, for Up, Down, Home and End, that the list is visible, the highlight is right, and nothing changes. After Return or Enter, exactly one Change() fires and the folder path follows. After Escape, nothing changes.